When a script sends commands right after `loaded`, the page's completion handling can still be pending. Its selection reset then fires after the first commands and undoes them, so a second Nxt lands back on the field instead of moving on. `loaded` should only return once the load is fully handled.

Right now BrovisForm::Progress reports Loaded as soon as the document exists and IsLoadingDocument is false. The engine can raise DocumentCompleted before our handler for it has run. That handler resets the selection, so any command the pilot sends in that gap is probably wiped out. I want Progress to keep saying Loading while a completion event is queued but not yet handled. WebBrowser gets a query that polls the engine and checks whether its event queue holds DocumentCompleted. Polling first matters, because otherwise a freshly raised event would not be in the queue yet. I'm folding this into Progress rather than having the pilot process events itself, because Progress is already what `loaded` waits on.

The existing test only navigated and pressed buttons, so it never showed the reset. I'll point it at /form and drive the sequence the comment describes: button 0, button 3, type brovis, button 0, button 2. Then I assert the server saw GET /search?q=brovis, which can only happen if the second Nxt moves past the field. The stray press before the browser starts should still report no page.